The kill-and-resume test for the optimization run is too slow. Besides killing the run as each step begins, it kills it at up to twelve points of reported work, and each kill means a full run. Fewer work-based kill points would cut the cost and still cover killing mid-step.

Right now the test counts the run's work reports on a copy. It then builds its kill points from that count: one for each step as it begins, plus work points at m_reports * i / 13 for i from 1 to 12, with a floor of 1. A point is added only when its value differs from the one before. So a long run yields up to twelve mid-step kills. Each kill is probably a separate run, so the fixed twelve sets much of the test's cost. I'll pull the number out into a named constant, kWorkPoints, set it to 4, and divide by kWorkPoints + 1. That keeps the points evenly spread strictly inside the run. A bare literal would leave the 12 and 13 free to drift apart.

The dedup against the last value still holds when m_reports is small. With few reports, several i map to the same work value, or to 1, and only distinct values are kept. The comment also needs fixing: it still says "a dozen" while the count becomes the constant. The EXPECT_GT on m_reports still guards that there is work to split. The test should still pin down that killing at each chosen point and then resuming gives the same result.